Checking a large database (around 1 GB, about half a million pages) uses far more memory than it should. The per-map page collections and the long-value bookkeeping are built from node-based sets and fixed-size per-page arrays. The check should report the same findings as today while using memory that grows modestly with file size, so that large files can be checked.

Right now `CheckContext::mapPages` returns a `std::set<std::uint32_t>`. One usage map can name most of a file's half a million pages, so every page becomes a red-black tree node, and several such sets can be alive at once. The callers only need three things from the result. They iterate it, take its size, and ask whether it holds a page. The usage-map cursor probably yields pages in ascending order, since the set returned them sorted and callers relied on "in order". So I'll return a plain vector with `push_back`. Membership then becomes a `std::binary_search` in a small helper, `holdsPage`, declared in the header. If the cursor's order is not truly ascending and duplicate-free, the binary search breaks, so that needs a look.

Some callers also change. The index check builds `walked` from the tree walk, which is not sorted and may repeat pages. It needs a sort and a unique before lookups. The long-value check can move its vector straight into `earlier` instead of copying it. Its per-page fixed array of four words is also wasteful when most pages hold a row or two. I'll pack the live and used bits into one shared word vector, sized to each page's highest live row. Used rows that fall outside any live bit go to a small overflow set. Tests should confirm that the findings are unchanged for maps with extra or missing pages, for free-map pages outside the usage map, and for long-value rows past 63 and past 255.